Text cells read back from SQLite sometimes come out with invalid UTF-8 in them. The query encoder decides whether a text cell needs repair by checking whether its lossy length equals its byte length. A truncated four-byte sequence, such as the bytes f0 9f 98, is exactly as long as the three-byte U+FFFD that replaces it, so the check passes and the broken bytes are returned unchanged. Any ill-formed cell should come back with each bad sequence replaced by U+FFFD, and its reported cost should stay the same as it is now.

Today `lossy_utf8_length` walks the bytes, takes ASCII eight bytes at a time, and decodes each other code point with `source::decode_code_point`. An invalid sequence counts as 3, the size of U+FFFD. `encode` uses `lossy_utf8_length(bytes) == size` to mean "already well formed". That test is unsound. A truncated four-byte lead with two continuation bytes is consumed as one invalid sequence of three bytes and counted as 3, so the lengths match. The raw bytes then go out as `query_value::Text` even though they are not valid UTF-8.

A length cannot answer the question of whether anything was invalid, so the scan has to report that directly. I'll fold a `well_formed` flag into the same pass. It becomes false when any decoded code point is not valid, and it comes back in a small `LossyLength` struct from an internal `scan_lossy_utf8`. The public `lossy_utf8_length` stays as a thin wrapper, so its callers are unaffected. `cell_bytes` takes `.length` and keeps its cost unchanged, and `encode` branches on `.well_formed`. I considered comparing the output of `source::lossy_utf8` against the input instead, but that allocates a copy for every text cell, and the scan already has the answer.

The test table should pin `CAST(x'f09f98' AS TEXT)` to a single U+FFFD with cost 5, which is the case that slipped through. Separately, the Python bindings build strings for graph nodes, edges and roots with `to_text`, which fails on invalid UTF-8. Those strings come from an index any program may have written, so they should decode with replacement instead. That is a binding-side helper wrapping `PyUnicode_DecodeUTF8` with "replace".